A point element whose record leaves out its extents changes size or position on its first load, because its saved layout does not match what reading the record back produces. Elements should already be laid out the way they will read back, so that saving and loading does not move them.

Today ReadTail has a fallback for when the extents field is missing or empty. It lays the text out as one row of the block from the stored anchor: it sets columns_ from the text length, dropping a trailing space when the line would not fit the screen, sets rows_ to 1, and derives right and top from the block size, shifting left by the width when vertical. Relayout never applies that rule. It uses whatever the font measured. So an element whose extents are not written has one geometry in memory and another after a reload. PointElem decides its default justification in a private DefaultJustify, which the base class cannot reach.

I will move the fallback into a shared private LayOutFromText and call it from both ReadTail and the end of Relayout. Relayout calls it when the text panel is closed and ExtentsWritten reports the extents would be omitted. For that check the base class needs each element's record justification, so I add a virtual RecordJustify that returns 0 by default, and PointElem overrides it under the new name. I anchor on left when horizontal and on right otherwise, matching the read path, which should be checked. I skip this while the panel is open so editing is not disturbed. A test should lay out a point element, write its record, read it back, and expect the same rect, columns and rows, covering both vertical text and a trailing space.